The CAD model can only be drawn onto PDF pages. It cannot yet be written out as DXF, or as records for the older drawing format. Points, lines and arcs are the most common entities, and they need both kinds of output. Without them, a drawing that has been read in cannot be handed on to other tools. Arcs whose axis is turned must come out as ellipses in DXF.

Right now the entity classes in this header (TCad_Point, TCad_Line, TCad_Arc) only override IsOnPage and Draw. The base TCad_Object is gaining two virtuals, ExportJwc and WriteDxf. Both default to doing nothing, so any object that has no record of that kind simply adds none. The container forwards both calls to every child in list order. The insert passes its own placement to ExportJwc as the Insert pointer, which is null outside blocks. So for the three simple entities, all I need is to declare the overrides here and implement them in the source. I'm using virtuals on the object tree rather than a separate exporter that switches on type because that matches how Draw already works. It also means containers recurse through their own overrides, as inserts do for ExportJwc.

The edge case to watch is TCad_Arc. A turned axis can't be written as a plain DXF ARC, so WriteDxf has to emit an ELLIPSE in that case, and I'll note this in the header comment. Arcs made by CreatePass2 are still arcs, so they should export the same way. Tests should pin down the DXF groups for a point, a line, a plain arc and a turned arc. They should also check that ExportJwc through an insert places records where Draw would draw them, with null giving the untransformed position.